When I click the middle button without moving, the tree enters auto-scroll mode. If I then move the mouse past the drag distance, auto-scrolling quietly ends, but the panning feedback and mouse capture can stay behind. Moving the mouse should only switch to drag-panning while the button is still held down.

Today, CheckMouseDrag returns early whenever stWheelPanning or stWheelScrolling is set. It clears stWheelScrolling as soon as the mouse leaves the SM_CXDRAG/SM_CYDRAG box around panningAnchor_, and it checks only stWheelScrolling to decide this. StartWheelPanning sets both flags, so the drag test is meant to turn a press into hold-and-drag panning. The problem is the state where stWheelScrolling is set and stWheelPanning is not, which is probably auto-scroll after the button comes up. There, a large move clears the last flag outside StopWheelPanning. That skips its cleanup of the panning window, the cursor, the timer and the capture.

I will require both flags before clearing stWheelScrolling, so movement only changes the mode while the button is held. I will not stop panning on movement instead, because auto-scroll is supposed to follow the mouse. A test should check that after the button is released, a large move keeps stWheelScrolling set and keeps the panning window alive. It should also check that the same move while the button is held still clears stWheelScrolling.